When a dossier is already open elsewhere, the warning that offers "Ouvrir en lecture seule", "Ouvrir quand même" and "Annuler" has no access letters. The user cannot answer it from the keyboard with a single letter, as the other message boxes are meant to allow. Each of the three buttons should carry its own distinct letter.

Today `MainForm::load` calls `warningChoice` with the plain labels "Ouvrir en lecture seule" and "Ouvrir quand même". The test of the real message box expects the sorted button texts to be those two plus a bare "Annuler", so the cancel button has no letter either. Both caller labels start with "Ouvrir", so a leading ampersand on each would give two buttons the same letter. I give "&Ouvrir quand même" the O and mark the L of "Ouvrir en &lecture seule". The rule that every button carries its letter ("&Oui", "&Non", "&Annuler", "&OK") belongs in the `Messages` comment, and that comment's example becomes "&Ouvrir quand même".

The real box has to label its cancel button "&Annuler", which I still need to confirm in that implementation. The fakes' recorded `choiceButtons` change in the MainForm unit test and in the application-level test. In this test the sorted list is "&Annuler", "&Ouvrir quand même", "Ouvrir en &lecture seule", because '&' sorts before letters. The test should confirm that a key press on the box still returns the expected choice. I'll check whether its key data should use the new letters.